Right now a fill benchmark can only measure speed on the cores the test machine actually has. That tells us nothing about how the threaded fill would do on hosts with more free processors. We want benchmarks to estimate fill time for 2, 4 or 8 free processors even on a smaller machine, so we can judge scaling before shipping.

Today RunFillTasks hands a batch of tasks to the worker threads, which claim them one at a time from a shared counter, and then waits. Nothing records how long each task took or which lane ran it. Wall-clock time on an oversubscribed machine mixes real work with waiting for a core, so it cannot be scaled up. What I need is each task's time on its own thread's processor clock, plus its lane. A benchmark can then replay every batch onto N lanes that claim tasks in order. It can also subtract lane 0's tasks from the caller's processor time, which leaves the caller's own serial work.

I'll expose a hook in the header. A FillTaskTime holds seconds and lane, and _SetFillTaskTimer installs a callback that receives a whole batch's times by index at the end of RunFillTasks, on the calling thread. With it null, the existing path should run just as it does now. When a timer is set, the code wraps each task and writes its times into a buffer. If allocating that buffer fails, the batch still runs, just untimed. Rejected alternative: timing inside each call site. That would bake benchmark code into the fills. The hook is a plain global, so it may be set only while no fill runs, and the header must say so. A test should check that times arrive indexed by task, that the count matches, and that lanes stay within FillWorkerCount.